The loop watcher looks at the daemon's loop thread from one thread on one processor. When that processor is taken away, looks stop, and the record depends on whether the watcher got to run. It also cannot be trusted to stop on its own: a thread that has exited but is not yet reaped keeps readable proc files. I want the looks to keep coming when one processor is busy, and the watcher to end by itself once the thread has ended, reaped or not. I also want an end-to-end test showing that only a real hold outside the loop's rest is reported.

Today loop-watch opens the thread's syscall, schedstat and status files once and reads them in a single loop on a fixed step. A HoldTracker is built with SYS_rt_sigtimedwait as the rest call and an 8 ms threshold. It reports that a look was "the thread ended" probably only when a read fails. The only test of this area is ReadsTheThreadsProcFiles, which feeds the pure parsers sample text. Nothing runs the real watcher against a real thread.

There are two causes. With one looker, any delay to that looker becomes a stretch with no looks, and the grid is thinned just where it matters. The other cause is the end of the thread. A task in state Z, or X, still has readable files under /proc/pid/task/tid until its parent reaps it, so a failed read does not prove the thread is gone. In a test where the watched process is a child of the test runner, the runner reaps it late, so a watcher that waits for a failed read waits for nothing.

So I add endedState to LoopHolds, beside parseVoluntary. It finds the "\nState:\t" key in a status text and answers true for Z or X. The watcher checks it along with the read failures. For the looks, I considered giving the single looker a higher priority, but the header says the watcher runs at ordinary priority so the daemon's threads outrank it, and I want to keep that. Instead, lookerCpus takes up to three allowed processors, spread across the affinity set, or -1 when none can be read. Three lookers take turns on the grid under one mutex, which guards the tracker, the file, the figures and the last look time. Stopping and ending become atomics so any looker can end the run. The upfront open of three descriptors becomes an access check, because each looker will read the files itself.

There are edge cases. With three or fewer processors, every allowed one is used. A status text without the key, or cut off right after it, must give false, not read past the end. The lookers can take their turns out of order, so a hold must still come out as a single hold and must not be split by a late look.

The unit test gets two endedState checks, one zombie and one sleeping. The main test spawns the test binary itself, filtered to LoopWatchInside.RestsAndIsHeldOnce. That child blocks SIGUSR2, calls sigtimedwait fifty times with a 10 ms timeout, sleeps 300 ms through timerule::sleepFor, then rests fifty more times. The parent starts loop-watch with --pid and --out into a scratch directory and sends its output to a file. It waits up to 60 seconds, requires exit status 0 and the "the thread ended" text, and reads the holds file.

What the test must pin down is this: no hold line names rt_sigtimedwait, and exactly one names clock_nanosleep, which is probably the call sleepFor makes. The thread stays blocked for the whole 300 ms, so the sleep must be one hold however the lookers are delayed. The time also tests the ending, since with the child left as a zombie only the state check lets the watcher finish.